Our keyboard and accessibility tests only check that controls are named and that colour buttons expose their state. They never drive the window the way a screen reader or switch device does, through accessible actions. A client can toggle a colour button, even a disabled one it was never offered, and it can press a unit button or a band picture or frame. We have no evidence that the window's state and display stay consistent afterwards. I want coverage showing that every such action leaves the selected band, the colour, the unit and the whole display in agreement.

Today the keyboard-and-accessibility test class checks names, exposed button states and NameChanged announcements for bands. Nothing in it calls doAction on an accessible interface. The paths a screen reader takes are the toggle action on swcColor_N, the press action on btnLimit_N, and press on picLineColor_N and picLine_N. These can reach the window by routes that a mouse click through the window does not take. So the band state and what is drawn could drift apart, and no test would notice.

I'll add a data-driven test. Each row selects a band first with picLineColor_Click, finds the named control's action interface and performs one action. Then it checks the outcome. For colours, the rows cover every code 0 to 11 against bands 2 and 4. Band 4 accepts only codes 10 and 11, and the other bands accept only 0 to 9. A colour that is not offered must leave the band unchanged: 11 for band 4 and 2 for band 2. Those are probably the colours those bands hold after start-up, and I'll need to check that against the window's initial state. A disabled button offers no actions, but a client can still send toggle. So I'll assert that the action is listed only when the widget is enabled, and I'll send the action either way. That edge case is exactly where a stray state change could slip in.

For the units, press on btnLimit_0, btnLimit_3 and btnLimit_6 must give LimitDivisor values of 1, 1000 and 1000000. For bands, press on either the picture or the frame of band 1 to 4 must make that band current. The row's band column is only the band selected beforehand, so the expected CurLine comes from the control's name suffix whenever the name starts with picLine. A press animates the button and only clicks it a moment later, so the checks use QTRY_COMPARE rather than immediate comparisons. A final qWait(0) lets pending work settle before the display is compared.

The display check reuses DisplayAgreement from the shared driver header. It compares the band pictures, the checked and enabled colours, lblLine and the value texts against bandState. Its texts are worked out independently of the program's number conversion. That is better than hand-writing expected label strings for each of the thirty-five rows. It also keeps this test consistent with the random-click test, which now mixes the same toggle and press actions into its seeded sequences. I'll include colour_code.h so the row names can use the colour names.

The test should pin down four things. First, an offered toggle sets exactly the band's colour, and an unoffered one changes nothing. Second, enabled controls list the expected action. Third, presses on either band control select that band. Fourth, after every action the display agrees with the state.